The part of the form-filling test that toggles the "news" check box, the Free/Pro radio pair and the About/Terms tab buttons repeats the same pattern six times. Each time it sends keys or a press and release at a spot, then checks the whole screen with a form_rows call in which only a few values differ. The duplication makes it hard to see which step differs from the next, and hard to add or change a step without copying mistakes. I want these checks written so each step's input and expected state read at a glance, with the coverage the same as now.

Right now fill_the_form goes through six steps by hand. Space toggles news on, a click at column 2, row 11 toggles it off, TAB TAB Space selects Pro, a click at 21, 11 goes back to Free, and clicks at 55, 13 and 49, 13 switch the tab panel to TERMS and back to ABOUT. After each step there is an expect_rows against form_rows("Ann", "ann@example.com", "******", marks(...), tab, 28). Only the label, the input, the two marks and the tab change between steps. The rest of each call is copied, so a typo in one copy would pass unnoticed among the others.

My plan is a small local Step struct holding a name, the keys to type, a click column and row, the news and pro flags, and a reference to the expected tab string. A constant array of steps feeds a loop that either types the keys or presses and releases at the coordinates, then runs expect_rows with the step's name as the message. I use an empty keys string to mean "click instead". None of these steps types an empty string, so that case cannot clash. Steps that type keys set the coordinates to 0 so they are never used. Holding the tab as a const std::string& avoids copying ABOUT and TERMS. It is fine as long as those live longer than the array, which they probably do as file-level constants, but I should check. Building TAB + TAB + " " inside the initializer creates a temporary std::string member, which is fine.

I could have pulled out a helper function that takes the arguments. A table keeps each step on one line with its expected state beside it, so it is easier to scan. The order of steps, the coordinates, the expected marks and the messages stay exactly as they are, so the test checks the same things. What matters is that each step still reports its own name when it fails, and that the later OK and alert checks still start from the ABOUT tab with both marks off.